Exporting a report to Excel gives no sign of progress. On a large data set the operator cannot tell whether it is still working and cannot stop it. The export should show its progress and be cancellable. A cancel should leave no file behind and show no error message.

Right now ExportReport fills each report component from its SQL rows and sets the print date. It then calls report.exportXlsx and treats any false as a failure, reporting code 5 with the error text. The Report class is gaining setProgress and cancelled(). The Excel export will count rows through a step callback, and a false answer from that callback stops it. So here I create a Reports::WorkProgress titled "Exportar" with "linha" as its unit, and hand its stepper to the report before the export starts.

The edge case is the result. A false from exportXlsx can now mean that the operator stopped the export. If I sent that through failed(5, error), a deliberate cancel would look like a fault. So when report.cancelled() is true I return false quietly, and skip both the error and the completion message. The engine test should check three things: a cancelled Excel export reports cancelled(), writes no file, and leaves any existing target file untouched.